When the tray icon is clicked twice in quick succession, the first click hides the panel and the second shows it again. Right afterwards the panel often disappears anyway. The focus-out caused by the hide arrives late, after the panel has already been shown and has the focus back, and the panel treats it as a real loss of focus. A click that should leave the panel open must leave it open, even when the clicks come close together.

Today `on_panel_window_event` handles `WindowEvent::focus_lost` by checking only whether the window is visible. If it is, it hides the window and calls `app.note_hidden_by_focus_loss()`. The event itself is trusted. When a hide and a show happen back to back, the focus-out from the hide can be read after the show has already handed the focus back. The panel is visible by then, so it hides itself for a focus loss that no longer holds.

I can't make the event less stale, so I'll ask the X server who holds the focus at the moment the event is handled. If that is the panel, or a window inside it, the focus-out is out of date and gets ignored. I'll add `has_input_focus`. It calls `XGetInputFocus` and walks up with `XQueryTree` until it reaches the panel's XID, `None`, `PointerRoot`, or a parent equal to the root. The focus can sit on a window inside the toplevel, so a plain equality check isn't enough.

The focused window may belong to another program and vanish during the walk. The queries therefore go inside a gdk X11 error trap that is popped with errors ignored, and a failed `XQueryTree` ends the walk. On a non-X11 GdkWindow, or with no GdkWindow at all, the function returns false, so the existing hide behaviour stays. This needs `gdk/gdkx.h`.

The test should fire two Activate calls without waiting, then do a synchronous property read so both clicks are processed first. It repeats this for several rounds and checks that the panel ends up viewable and does not hide shortly after. That calls for a non-blocking `send_to_item` on the watcher, plus a test-side `panel_has_focus` that waits for the panel to really hold the focus before each round.